The portable drop shadow does not compute its pixels by the premultiplied rule directly. It looks each one up in a table of every alpha that it rebuilds on each call. That table is an extra step between the rule and the output. The portable path should apply the rule itself, so it can serve as the plain reference the vector kernels are held to.

Today `DropShadowPortable` fills a 256-entry `std::array` up front. Entry a holds a * blue / 255, a * green / 255 and a * red / 255 in the low three bytes and a in the top byte. Each output pixel is then `pixelFor[divide(sum)]`. I want to drop the table and compute that same expression from `a = divide(sum)` inside the column loop. The result stays identical: a is at most 255, so a * byte fits easily in uint32_t. At a = 0 the expression gives 0, as the zero-initialised entry did. The table's own comment, that a * byte / 255 is the byte itself at 255, moves next to the computation. Keeping a table would also be correct, but it costs 255 entries of setup even for tiny shadows, and it hides the rule the other kernels are checked against. The division by a constant 255 should probably compile to a multiply and shift. Once the table goes, the `<array>` include is no longer needed.

The box-sum test should use more colours. Besides the grey and the one with a 255 byte, it should include colours with two bytes alike. A mix-up of channel order or shift positions would then show up in the colour bytes and not pass unnoticed.